The header-writing and "use the caller's info block or make a new one" logic is copied in several places across the DIB library, and the copies can drift apart. It should live in one place, so every entry point fills headers and picks a target block the same way.

Right now WriteHeader fills size, width, height, planes, depth, BI_RGB and image size field by field. DibInitHeader does the same work after zeroing its block. CreateDib and DibCrop2Dib each carry an identical block: if the caller passed no BITMAPINFO, allocate one with NewInfo and bail out on failure, otherwise write into *info. Several effects in the 24-bit source code also repeat the copy of the source pixels into a Block. None of this is wrong, but any later fix would have to be made in each copy.

I'll move the common header fields into a shared DibSetHeader that leaves the other fields alone. WriteHeader keeps setting resolution and colours-used itself, and DibInitHeader zeroes first and then calls the same routine. The choice of target block goes into a helper that returns the caller's block, or a fresh one held by `made`, or null when memory runs out. That keeps the release into *info with the callers. Tests should check that headers and the null-on-failure path behave as they do now.